A station slot only starts work on a tracker if the right notification arrives in the right state. A tracker unlocked by its password, or reported present while the slot is still identifying it, can be ignored. Either report of a known identity should start work on it.

Today DevicePresent and IdentityUpdated in TStationSlot share most of their logic but differ in when they call Begin. Both ignore an identity with an empty imei, and both send the tracker to BackFromFirmware when fawaitingReturn is set. After that, DevicePresent begins only if the stage is not active. IdentityUpdated begins only if the stage is Identifying and fbefore.imei is still empty. So whether a tracker gets started depends on which signal brings its identity. An IdentityUpdated that arrives while the slot is idle is dropped. So is a DevicePresent that arrives during Identifying before any imei is known.

I will move the shared logic into one private Found method, declared in the header, and have both handlers call it. Found begins when the stage is inactive, or when it is Identifying with no earlier imei. Merging avoids a third copy the next time one handler changes. The edge cases stay the same: an empty imei is still ignored, a return from firmware still comes first, and an active stage past Identifying is not restarted. A test should pin down three cases. Unlocking while idle starts work. A present report during Identifying with no earlier imei starts work. A repeated report in an active later stage does nothing.